The benchmark banner finds out which reference readers (MuPDF, poppler) are present by calling referenceReaders twice, once for the readers built in and once for the ones left out. It then splices the two answers into the "Readers:" line with extra format slots. Asking twice and gluing the results is awkward. The reference-reader helper should give back one string that already says which reader is there and which is missing, and the banner should print that string as it is.

Right now main calls fixtures::referenceReaders(true) to get the missing list and referenceReaders(false) to get the present list. It prints them through a format with three extra %s slots. When the missing list is not empty, a "; not built with: " separator goes between them. The helper builds two byte arrays and picks one by the bool. That hands main the job of formatting. I would rather have referenceReaders() with no argument that writes each reader as either "MuPDF <version>" or "no MuPDF", and the same for poppler, joined by ", ". The order is fixed, so the comma handling becomes trivial. The printf line then shrinks to qpdf, libtiff and one trailing %s.

The header comment should describe the "no MuPDF, ..." form, and any other caller of the old bool overload probably needs updating too. While I'm in that file, the MuPdfContext RAII class can become a plain newContext() plus a thread_local unique_ptr that uses fz_drop_context as its deleter. A test should check the string for each build combination, for example "no MuPDF, no poppler".